The benchmark's frame setup configures OpenGL by hand: depth test, blend function, lighting off, texturing on or off, and a black clear colour. That copy has drifted from the state the main view sets, so the timings may not reflect what users actually see. The benchmark should draw under the same scene state as the view, with lighting, alpha test and wireframe off. It must also keep building now that the file list and archive set take the game directory (and Vice City choice) explicitly.

Today `frame` enables depth testing, sets the alpha blend function, disables lighting, toggles `GL_TEXTURE_2D` from the `textures` flag and clears to black. The view's `applyGLState` does much more: `GL_LEQUAL` depth, flat shading, alpha func, depth mask, the perspective hint and polygon mode. The benchmark only agrees with it by accident. The test fixture's `viewDrawingState` is a third copy. I am moving all three onto one shared scene-state description and one apply function. In `frame` I build the state with texturing from the flag and lighting, alpha test and wireframe off, set the clear colour to opaque black, apply it, and then clear and draw as before. Whatever the shared state sets that the old code left alone, probably the depth func among it, now matches the view. That is the point, even if the numbers shift a little.

Separately, `TGTAFileList` and `TGTAImg` no longer read the game directory behind the caller's back. So I construct the file list with `programSettings().GameDir` and `IsViceCity`, and pass `GameDir` first to `TGTAImg` inside the timed loading lambda. The load sequence and the test fixture get the same treatment. For checking, the benchmark should build, load and render as before, and the GL tests using the shared state should still match their expected pixels.